The set editor's File menu has no New Set, Load Set or Save items. Those commands live only on buttons, and their Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+D keys are loose shortcuts tied to the buttons. Users who look in the menu don't find them there. The wanted outcome: New Set, Load Set and Save head the File menu with their keys shown. Each item does exactly what its button does, and is enabled and disabled along with that button. Save failures should also be reported the way Export failures are.

Today the form wires its keys with window-level QShortcut objects that click Command1, Command2, Command5 and Command4. Delete is a widget-only shortcut on the grid, also pointing at Command4. That means a command exists only as a button click, with nothing a menu can hold. I want one QAction per command, triggered by its button and placed in the menu, so the menu and the button cannot drift apart in enabled state or behaviour. So the header gains save_, newSet_, loadSet_ and deleteClue_, built through a helper in EditorControls. The keys go on the actions, and each button's tooltip still names its key. Delete and Enter must stay grid-only, because in the text boxes they mean editing. A WidgetShortcut action on the grid forwards them to the command, so Return in the grid still edits and Delete still removes.

Save now needs the same dialog-then-write-then-stop-box flow that exportTo gives the two exports. Save also has to know whether the file was written, and its stop box wants its own title. So exportTo becomes saveTo, which takes a failure title and returns true on success. Cancel still writes nothing and returns false.

While I'm in this form I'm swapping the QTableWidget for a QTableView over a ClueGridModel on SetEntries. Tests then read cells and headers through the model and move the current index instead of the current cell. A test should check the first File items read New Set Ctrl+N, Load Set... Ctrl+O and Save... Ctrl+S, then a separator, then Import Pairs. It should check Save is disabled on an empty set, and that triggering the three items makes the same UI calls as clicking the three buttons.